The scripted SDK never reads the texts of an earlier init record, so our tests can't catch a wrapper that frees the previous configuration's strings while a real library may still use them. The scripted library should be able to act like that library, so re-init lifetime bugs show up.

Right now Morvane_InitSDK logs the record and the reservedNull flag, then hands the record to InstallFromRecord with the current scenario. Nothing keeps a record pointer past the call, so a wrapper that frees the first config's strings on re-init passes every test. I'll keep the record's appName pointer in a function-local static when the scenario's keepsAppName is on. At the next init, before the new record is installed, I read that pointer and log it as previousAppName. That order matches a library that still uses the old texts until it has the new ones. I read the scenario once and pass the same value to InstallFromRecord. When the scenario doesn't keep the name, I clear the pointer so a stale one from an earlier scenario is never read. A null record also clears it.

The Scenario flag and its parsing under "init" come with this. The test should init twice with names too long for the short-string buffer, so the old text lives on the heap. It should then check that the second call logs the first name. A dangling read would probably also show up under the sanitizers. Whether SdkWrapper keeps the previous config alive long enough still needs a look.